Writing a single record to a table file currently flushes the entire mapped file to disk. Commands that rewrite thousands of records, such as recalculating vehicle statistics, therefore sync the whole file thousands of times and are very slow. Each write should sync only the bytes it changed. A bulk command should sync once when it finishes and report to the user if that final sync fails.

Right now TableFile::SetRecord copies the record into the mapped view and then calls Flush, which runs msync over the whole view. For one edit that is wasteful. RecalculateStats in the vehicle view loops over every row and writes each record, so it pays for a full-file sync per row. I want two things. First, each record write should sync only its own bytes: the offset from RecordOffset and the length from RecordSize. Second, callers doing bulk writes should be able to group them so nothing is synced until the end. For the first, MappedFile needs a range flush. msync requires a page-aligned address, so the start is rounded down to a page boundary, and the length is clamped to the view.

For the second, I'll use a nesting depth counter on RecordFile. While the depth is positive, each write widens a dirty span (minimum start, maximum end) instead of syncing. When the outermost batch closes, that one span is reset and then synced. One span rather than a list of ranges is simpler. It costs some untouched pages in between, which is still far cheaper than thousands of separate syncs. A scoped guard makes sure an early return still closes the batch, and its Finish lets RecalculateStats show "Update failed" when the sync fails. Edge cases: nested batches must flush only at the outermost end, an empty batch flushes nothing and succeeds, and an unmapped file returns 0. Tests should check that a single SetRecord still succeeds, that batched writes persist after Finish, and that the page rounding covers records that start mid-page.